Each test file in the suite carries its own private temporary-directory helper, and the copies have drifted apart. Some hard-code a folder under /tmp, one honours the system temp location, and the one in the GDI+ flat-interface tests stores the result of mkdtemp without checking it. They also differ in whether they expose the path as a field or an accessor, and in how they clean up. I want every test to use one shared temporary-directory helper so that creation, failure handling and cleanup behave the same everywhere. Fixing it once should fix it for all tests.

In this file, `TempDir` is a local struct with a public `fs::path path` member. Its constructor fills a `/tmp/pictavo-gdip-XXXXXX` buffer and assigns whatever `::mkdtemp` returns. If that call fails, the path is built from a null pointer instead of the test stopping with a clear message. The destructor resets the top directory to `owner_all` and then calls `fs::remove_all` with an error code that it never reads. The struct also has a `Names()` member that lists the file names directly inside the folder. The save tests use `Names()` to check that no temporary `.pictavo-part` file is left behind.

The other test files each have their own version of the same helper. The base tests use a class with a string `path()`. The encode helpers use a struct with an `operator/`. The decode tests use a class that checks `mkdtemp` and uses `fs::temp_directory_path()`. The engine fixtures already had another copy. I am moving all of them onto `test_support::TempDir` in `tests/support/temp_dir.h`. In this file that means including the header and adding `using test_support::TempDir;`. It also means every `dir.path` becomes `dir.path()`, because the shared type exposes the path through an accessor rather than a public field.

I could move `Names()` into the shared class. The CLI tests keep their own `Contents` listing of a folder path, though, so I am keeping it here as a small free function, `Names(const TempDir&)`, which iterates `dir.path()`. That keeps the shared type minimal. The call sites change from `dir.Names()` to `Names(dir)`, and the expectations stay the same: five outputs after saving each format, only `photo.png` after the failed save, and the sorted list after removing stale temporaries. I also considered subclassing the shared type, as the decode tests do with `File()`. A free function is enough here because it needs nothing beyond the public path.

The edge case I need to check is permissions. `SaveRefusesUnwritableMissingAndFolderTargets` sets `locked` to owner read and execute only, unless the test runs as root. The old destructor reset permissions on the top directory before removing everything. Removing an empty `locked` directory only needs write access on its parent, which the top directory has. The failed save should leave `locked` empty, so cleanup probably still works. I should still confirm whether the shared destructor restores permissions or tolerates errors the way this one did. If it does not, a leftover non-empty locked tree would either leak into the temp area or throw from a destructor. The base tests' deep tree beyond `PATH_MAX` also relies on the shared cleanup being able to walk deep paths, since its explicit `remove_all` is going away.

`ImagingRemoveStaleTemporaries(dir.path().c_str())` needs `path()` to return something with a `c_str()` suitable for that call. The decode tests apply `*this / name` and the base tests assign `temp.path()` to a `std::string`, so the accessor probably returns an `fs::path` or a reference to one. That should be confirmed against the header. One of the `GdipSaveImageToFile` calls grows with `dir.path()`, so it needs rewrapping to stay within the line limit. The helpers `Wide`, `ReadFile` and `EncoderFor` are untouched.

No new test is needed here. The existing tests already pin the behaviour: missing, non-image, empty and directory loads map to `FileNotFound` or `UnknownImageFormat`, and each format saves. A failed save keeps the old bytes and leaves only the original name. Unwritable targets give `AccessDenied`, a bogus encoder creates no file, and temporaries from dead writers are removed while our own are kept. If these tests pass unchanged on the shared helper, it behaves the same way for this file.